The partition walk does its sector arithmetic in 32 bits. A table's place plus an entry's relative start, or plus its sector count, can silently wrap. So can the extended base plus a link offset. A bare NTFS volume larger than 32 bits of sectors is clamped. Each link in an extended chain also costs a recursive call, so a long chain uses a lot of stack, and every sector read goes through a fresh device read. I want disk positions carried at full width, sums that cannot fit dropped rather than wrapped, and long chains walked without deep recursion. Reads should go through one open disk handle, and the current list should be replaced only once the walk has its result.

Right now `ReadPartitionTable` takes a drive code and a 32-bit table sector and reads each table with `ReadSectors`. For every recognised data entry it computes `tableSector + relativeStart` and passes that to `EndOf`, which adds the count as a plain 32-bit sum. For an extended link it computes `extendedBase + relativeStart`, also in 32 bits, and then recurses. `StartPartitionWalk` sets the current list aside before reading anything and appends straight into it. The bare-volume path clamps its end to 0xFFFFFFFF.

The record fields themselves are 32-bit, but their sums with a table's place are not. So a table far into the disk plus a large relative start wraps to a small sector, and the walk reports a drive in the wrong place or follows a link to the wrong table. The recursion is bounded only by `kMaxPartitionTables` (4096). A chain that long means 4096 nested frames, each holding a sector buffer.

I'll make the sector a `DiskSector` and do each data entry's addition through its `Plus`, which gives nothing when the result lies past the last sector a disk can have. A data entry whose start or end doesn't fit is skipped, not wrapped. `next` and `extendedBase` become 64-bit, and `visitedTables` holds 64-bit values. That probably means `LogicalDriveEntry` carries 64-bit bounds too, which still needs a look along with its other users. Rather than turn the recursion into a queue, which would change the order, I keep an explicit path of open tables on the heap. Each holds its sector, its four records and the index of the next record to take. When a link is entered, the new table goes on the back and is finished before its parent resumes, so the depth-first, table-order result stays the same. I pull the work of entering a table into a helper: the bound check, the visited check, the read and the parse. A refusal there simply doesn't push anything, and everything found so far is kept. One detail: the `OpenTable&` taken from `path.back()` would dangle after `push_back` reallocates. I copy the record out before anything is pushed and don't touch the reference afterwards.

Reads go through a `DiskHandle`, which keeps the device open across reads instead of opening it on every call. `StartPartitionWalk` creates one for the walk, and the bare-volume check uses it too. The walk now fills a local vector, and `ReplaceSettingAside` on the drive list swaps it in, setting the old list aside at that point. That method has to exist on `DriveList`. The bare-volume end uses a checked add of one and no longer clamps to 32 bits. It is still capped by the disk's size where that is known.

The boot-sector candidate test elsewhere moves to `DiskHandle` and `DiskSector` in the same way. Its MFT cluster offsets are computed with a checked multiply rather than 32-bit truncation. The header comment changes to say the result replaces the list and that the chain is walked without recursion.

Tests should cover several cases:
- A table near 2^32 whose entry starts past that boundary must produce the full 64-bit start and end.
- An entry whose sum exceeds the disk-sector limit must be dropped.
- An extended link whose target lies beyond 32 bits must be followed.
- A 4096-table chain must walk without stack trouble and stop at the bound.
- A chain pointing back to an earlier table must end there with earlier finds kept.
- Nested links must keep depth-first order.
- A bare volume over 32 bits of sectors must not be clamped.
- An unreadable disk must still raise the bad-table notice, with the previous list set aside only after the walk completes.